When a frame read is started again before the UI has delivered the previous read's completion, the earlier completion misbehaves. It can block the UI thread waiting on the new read and report through the new caller's handler using the new run's result. Each read should report exactly once, to its own handler, with its own outcome.

Today `start` stores the handler in `m_done`. When `body` finishes, it posts a UI callback through `m_ui` that joins `m_thread` and calls `m_done(m_failed)`. All three are read only when the callback runs, not when it is posted. If `start` runs in between, it joins the finished thread, replaces `m_done`, resets `m_failed` and launches a new thread. The stale callback then joins the new, still-running thread from the UI thread, which could stall or deadlock if that read needs the UI. It also hands the new handler the new run's result instead of the finished run's.

My fix gives each thread its own copy of the handler and snapshots the result as a plain bool when the callback is posted. The callback then checks `alive` and that the handler is set, and calls that handler. I drop the join from the callback. The thread is already at its end, and the next `start` or the destructor joins it; I should confirm the destructor still does. `m_done` goes from the header, and `body` takes the handler. A test should start a second read before the first callback is delivered and check that each handler fires once with its own result, and that the UI thread never waits on the second read.